The benchmark reports how much the seen list adds to the whole run, in wall and CPU time. It also shows what a substring scan per message would cost. It does not show the cost of the seen test itself, done the way the real check does it. Numbers that small are lost in run-to-run noise. Please add a direct measurement of that test, with its hit count, to the printed summary.

Today the program takes medians of the full runs with and without the seen list, `base`/`loaded` for wall time and `cpuBase`/`cpuLoaded` for CPU time, and prints their difference as wall and CPU ms and as a percentage. For comparison it times a scan of `seen` per message and prints `scanMs` and `hits`. The delta between two noisy medians may be close to zero or even negative, so it says little about the look-up cost itself. The check probably builds one hash set from the seen list and then does one `contains` per message. I'll copy that pattern: a `QSet<QString>` built from `seen`, then `QString::fromLatin1(serverId(j))` tested for j from 1 through `messages`. That needs including `<QSet>`.

I'll start the timer before building the set so the one-off build cost is counted, just as the check pays it. I'll count hits so the loop isn't optimised away, and so the result can be checked against the scan's `hits`. The two should probably agree if `seen` holds those ids. I print `setMs` with two decimals, since it will be small, on a line between the overall delta and the scan line. The exit code and the other output lines stay as they are.